The heap reserve made before a run is too small for some pages. It allows 16 bytes per input byte, which covers typical pages at 3 to 12, but pages made of many small elements need up to about 60. Past the reserve, the heap grows in later steps, and each of those steps costs its own fault. Huge pages are also requested only over the probe, not over the rest of the heap's new end. The reserve should cover these dense pages, and huge pages should span the whole grown region. Very large inputs must still be served from the heap.

Today `grow_for_input` sizes a probe with `reserve_for_input`, which is `kBaseReserve + kReservePerInputByte * input_bytes` with 16 per byte. It allocates the probe and calls madvise with `MADV_HUGEPAGE` on the whole huge pages from `align_up(start)` to `align_down(start + probe_bytes)`. It then frees the probe back to the heap's free end. Later blocks come from that free end, and once the reserve runs out the heap grows by `kLaterGrowth` beyond each request. For a page of many small elements that needs about 60 bytes per input byte, much of the run lands in those later steps and pays a fault for each.

Raising the factor to 64 covers those pages. The cost is low: a reserve that is never touched only uses address space, not memory. A larger factor makes an existing problem worse, though. For a big input the probe could exceed `kLargestHeapBlock`, and then it would probably be served outside the heap, which defeats the probe. So I clamp the reserve with `std::min` below `kLargestHeapBlock` minus two huge pages. That leaves room to align the reserve at both ends while the probe still comes from the heap. The clamp needs `<algorithm>`.

The madvise range also stops short today. When the allocator grows the heap for the probe, it extends the heap beyond the probe itself, up to the heap's new end `end`. Nothing has touched that step yet, so its huge pages can be advised too. I extend `last` to `align_down(end)`. The huge page that holds the probe's header, and the one holding the free end's header, are already touched and stay small. Rounding inward at both ends keeps the advice off partial pages. A kernel without huge pages still just refuses, and the pages stay small.

A test should check that `reserve_for_input` grows with 64 bytes per input byte for small inputs. It should also check that for a large input the result equals the capped value and never exceeds it. Where the platform allows it, the test should confirm that the probe for a capped input still lies inside the heap.